When a parsed Document holds an object with a duplicate key, the text it writes for that object, or for anything around it, must match what the tree writer produces for the same input. The tree writer keeps only the later member, so the earlier one must disappear entirely, however large or deeply nested it is, and whatever follows must still be written correctly. Keys that merely look alike must stay distinct, and a key spelled with an escape must count as its plain spelling. Otherwise the two writers disagree on ordinary inputs.

The existing test WritesEachNodeAsTheTreeWriterDoes already holds the Document's raw output to the tree writer's output. The inputs it runs are probably free of duplicate keys, though. For duplicates, read(text) followed by writeJSON gives the object with the earlier member dropped. I need the Document, both at the root and at every node under it, to write exactly that. The likely weak spots are where the document writer skips a superseded member. It has to skip the whole subtree, not just the first token, and it has to keep later offsets and indices pointing at the right bytes. I still need to read the writing and deduplication code to confirm where this goes wrong.

Key identity is the other risk. If keys are matched by a fixed-width prefix, "subreddit_id" and "subreddit_ix" share their first eight bytes and could collide. If keys are treated as zero-terminated strings, "a" and "a\u0000" could collide. If keys are compared before unescaping, "k7" and "k\u0037" would wrongly stay apart. Whatever the comparison is, it must run on the decoded bytes and cover the full length. I'll check how the parser hashes and compares member names before I change anything.

For the test, I'll add a recursive helper, expectEachNodeWrittenAsTheTree. It decodes each node to JSON, compares rawData(node.index()) with writeJSON of that value, then descends through array elements and forEachMember. It checks the node against its own decoded value rather than against an independent reference, so it catches nodes whose written bytes drift from their content. The root is also compared against the separate tree parse, which covers the dropped member directly.

The inputs need to cover several cases. One is a nested object whose duplicate holds an array of objects. Another is a duplicate inside an array element, followed by more members. I'll also build a long object of thirty-one keys where one early key holds a deep object and is then repeated, with a nested duplicate at the end. That is there in case size or depth changes the path taken. The escaped-key pair goes inside an array, next to a triply nested "a" duplicate. Then come the subreddit keys and the zero-byte keys. Finally, find("a") must return 1 and find on the two-byte "a\0" must return 2, so lookup keeps the near-identical keys apart as well.